The profit/loss chart can only be drawn at the exact size its strategy was last sampled for. The strategy keeps ready-made pixel positions, scales and segment colours, and the last click is kept as a picture x coordinate. So a picture made at any other size, such as an export, a print or a resized window, puts the curve, the price axis, the blue marker and the status-strip reading in the wrong place. The chart should place the strategy's prices and results on whatever canvas it is painted on, and the click should be remembered as a price.

Right now paintPlChart reads the geometry from the Strategy itself. It uses s->scaleX and s->scaleY to label the axes and to turn columns back into prices for the likelihood outline. It draws the curve from each curvePoint's precomputed x and y, and takes each segment's colour from b.colour. ChartInput carries clickX, a picture x coordinate. The blue line is drawn at that pixel, and paintCanvas turns it back into a price with (clickX - margin) / scaleX. drawFrame also takes curvePoints, and only uses their pixel x/y and the colour of the last point.

The cause is that pixel placement lives in the model. Whoever sampled the strategy fixed one canvas size, and every other consumer inherits it. The click has the same problem: a pixel means nothing once the width changes, while the price it stood for does.

I'll give ChartInput a PlotTransform and a markedPrice. The painter maps each point's assetValue and result through plot.x and plot.y, asks plot.price(u) for the likelihood columns, and uses plot.scaleX()/scaleY() for the labels. I could keep the scale fields on Strategy and just resample before every paint. That would leave pixel state on a shared object and couple every render size to it, so I'd rather pass the transform in as part of the input. Colour also stops being data on the point. Segments pick colors::loss() or colors::profit() from b.loss(). drawFrame takes plain QPointF outlines plus an explicit colour, so callers stop filling curvePoints just to carry a grid colour.

Edge cases. The likelihood outline still needs v > 0, a positive scaleX and a positive bid. Labels are skipped when a scale is zero. The marker is drawn only when a price is marked and plot.valid() holds. Then it goes through plot.pictureX and stays strictly inside the plot (m < x < W - m), so a price scrolled off the range draws nothing. The status strip now uses the marked price directly, but it stays gated on in.plot.scaleX() != 0 as before.

Other code has to follow. The header's ChartInput, drawFrame declaration and comments change, and the header needs PlotTransform.h and QPointF. The margin and kStatusStrip constants move out of this header, but the chart code still uses them, so they need a home it can reach, probably next to the transform. The time chart's drawLikelihood moves to QPointF outlines with colours.grid passed in. That file can also compute history positions on the fly instead of storing them on quotes. The main window must fill plot and markedPrice instead of clickX, and may shed its click-text shifting. curvePoint probably loses its pixel and colour fields; every remaining user of those still needs a look.

A test should paint one strategy at two sizes and check that the marker and the status-strip price come from the same markedPrice. It should check that a price outside the plot draws no marker, and that an invalid transform skips the marker. It should check that a losing segment takes the loss colour and a profitable one the profit colour. drawFrame should be pinned for axis "y" lowering to the baseline, "x" moving to the column, any other axis leaving points unchanged, and the pen using the given colour.